The program loads libcurl and libzip as soon as it starts, although only downloads and the update archive need them. Start-up should leave these libraries unloaded until a download or archive operation actually needs them. When libcurl is missing, the download error should say why it could not be loaded.

Today the downloader calls curl_global_init through a function-local static, and the HTTP client's constructor calls GlobalInit. Both reach libcurl directly, so the dynamic loader brings it in at process start even if nothing is ever downloaded. libzip is probably linked the same way. The plan is to have libcurl opened on first use. In that case the explicit global-init calls can go, because loading on demand is expected to take care of initialisation. A failed load then shows up as curl_easy_init returning null. Both callers should then report curl_easy_strerror(CURLE_FAILED_INIT), which will carry the loader's reason, and should no longer use fixed texts such as "libcurl is not available". Whatever wraps the loading still needs a look to confirm it fills in that text.

The program test should start the binary with the sample catalogue and leave it running. It should then read /proc/<pid>/maps and require that libQt6Core is mapped while libcurl and libzip are not. Checking libQt6Core first keeps the test from passing just because the maps read came back empty. The downloader tests should also rerun the test binary with LD_LIBRARY_PATH pointing at empty files named after each libcurl name the loader tries. They should expect a message that begins with "The playlist could not be downloaded: libcurl could not be loaded: " and the failed library path, followed by the loader's text, and zero server connections.